Tools that produce many surfaces each set up their result leaf by hand. They take the given leaf or make a new surface leaf, fetch its surface list, and delete a new leaf again when that list is missing. MT_RailSweep::Attach has this inline. Duplicated cleanup is easy to get wrong, so this setup should live in one shared place that behaves the same for every such tool.

Today MT_RailSweep::Attach takes the given leaf or calls kglNewLeafByKind(kglCurveToolSurfaceKind). It then sends LK_MSG_GET_DATA to get the kglLKLD_NurbsSurf list. If that comes back null, it deletes the leaf only when it made the leaf itself, and returns 0. Other many-surface tools probably repeat this, and that still needs a look. I am moving it into a free function next to kglClearPointFlags in the surface tool source. It takes the given leaf and an out reference for data, and returns the leaf or null.

I make it a free function rather than a kglSurfaceTool member. Tools like MT_RailSweep keep their own data member, and a reference parameter lets them fill it without needing a common base. The header needs a forward declaration of kglLKLD_NurbsSurf.

The edge cases to keep are a given leaf, which must never be deleted, and a failed creation, which returns null without touching data. AdoptResult still receives !given from the caller. Tests should check that a new leaf with no data is deleted, that a given leaf with no data is left alone, and that data is set on success.